The locale test for the calibration tool (the one that checks the connected window's caption in Italian and C locales) does not match the project's automatic code formatting. A few statements are wrapped differently from what the formatter produces: the localedef command string, the failure message streamed after the window wait, and the parameter list of the locale test instantiation. This makes format checks complain and produces noisy diffs whenever someone reformats. The file should match the formatter's output exactly, with no change to what the test does or checks.

Today the file builds and the test logic is fine, but three spots are laid out by hand in a way the formatter would rewrite. In CompileLocale the command string is broken in the middle of its concatenation chain, with the tail continued under an alignment indent; the formatter instead breaks right after the assignment and keeps the whole expression on one continuation line. In the ToolInLocale test the assertion message puts the newline literal and tool.Output() on the same line; the formatter ends the line after a string literal ending in "\n" and starts the next operand on its own line beginning with <<. In the INSTANTIATE_TEST_SUITE_P call, the two Run values are aligned after testing::Values(, which pushes the Italian environment list past what the formatter accepts, so it wants a break after the opening parenthesis and a normal indent for each Run.

I am going to apply the formatter's layout rather than wrap the block in formatting-off markers or shorten the code by hand, say by splitting the environment list into a named variable. Markers would leave the file permanently exempt and inconsistent with its neighbours, and restructuring changes code just to please layout. Reformatting touches whitespace only: every string literal, every environment pair (including the empty LOCPATH, LC_ALL and LC_MESSAGES entries and LANGUAGE "it" for the C run), the expected captions and the test-name lambda stay as they are.

Since nothing semantic changes, there is no new behaviour for a test to pin down. What I need to confirm is that the file now passes the project's format check unchanged and that both parameterised cases, Italian and C, still compile and keep their names. Other files may need the same treatment, which still needs a look.